The settings dialog header carries clutter that misleads readers. It forward-declares QToolButton although nothing in the header uses it. A sibling header has the same problem with QComboBox. Worse, the comment on the double-tag radio group describes its items wrongly, so anyone wiring or reading that option gets the meaning backwards. The header should declare only what it uses, and its comment should state correctly what the double-tag choice does for a file that has both tags.

The dialog header lists Qt classes as forward declarations, and QToolButton is among them, but no member in the class refers to it. The other header I am tidying also forward-declares QComboBox without using it. Stale declarations do no harm at compile time, but they suggest dependencies that do not exist. The more important problem is the comment on doubleTag_, the RadioGroup labelled DTag. It says item 1 makes a line show ID3v2 of both tags. That gets the meaning backwards. Item 0 is the one that matters: it makes ID3v1 fill the line of a file that carries both tags. Before I rewrite the comment, I still need to check this against the code that reads doubleTag_ and the code that applies it when filling the list, so that the comment matches the behaviour. I am changing the comment, not the behaviour.

I considered moving the corrected explanation to the place where doubleTag_ is read. The member comment is where the DTag mapping is already recorded, though, so fixing it in place keeps one source of truth. I also move the trailing comments of the neighbouring checkbox members to a tighter column, realigning that small block to match. No logic changes, so there is nothing new to test. A clean build of both headers and of every file that includes them will confirm that no translation unit relied on the removed forward declarations.